The tests, the launcher and the screen setup each hard-code the same device paths as string literals: the SpringBoard and Settings app executables, a generic app path, and the mobile Preferences folder. The copies can drift apart without anyone noticing. These locations should be defined in one shared control-layer place, so that every caller agrees on them and a change only has to be made once.

This test fixture keeps its own copy of the Settings executable path as a local constexpr. In SetUp and in writePreferencesFile it also calls create_directories on "/var/mobile/Library/Preferences" written out as a literal. Other test files and the launcher's deviceProcesses repeat the SpringBoard, Settings and Preferences-folder strings word for word. If one copy ever changes, the fixtures would set up a layout the launcher doesn't use. I'm moving the paths into a control/DevicePaths.h header under zv::control and having callers pull them in with using-declarations. That keeps existing names like kSettingsAppPath valid, so the test bodies can stay as they are.

I'm deliberately leaving the composed paths alone. One example is hostPath("/var/mobile/Library/Preferences/" + name), which concatenates a std::string onto the folder, and a const char* constant doesn't give that as neatly. So only the bare folder and executable paths switch over. The reload, respring and preferences notification names stay local because they aren't device paths. The launcher needs the header too, along with the relocated DeviceRoot include. Nothing should change at runtime, so the existing install, startup and settings tests passing unchanged is the check that matters.